Today the app can only send a list straight to the print dialog. There is no way to see the pages before printing, and no way to print them to a PDF. Exports also need a save dialog that does not ask about overwriting. The exporter adds its own file extension and should ask about the file it really writes. Users want to preview a list and then print it or save it as PDF, and exports should ask about overwriting only once, for the right file.

Today QtDialogs offers printDialog, which wraps QPrintDialog, and saveFileName, which wraps QFileDialog::getSaveFileName with a suggested name. That save dialog confirms overwrites itself. For an export that appends an extension afterwards, that means it asks about the wrong file. I am adding newFileName, which passes QFileDialog::DontConfirmOverwrite and an empty starting path. The caller then checks the real target. I am also adding printPreview, which takes the printer and a paint callback. It wires the callback to QPrintPreviewDialog::paintRequested, titles the window "打印预览", and sizes it to 900 by 700 so a list page is readable on a small screen. It returns whether the dialog was accepted.

I pass the painting as a std::function rather than a document object. That keeps the dialog service ignorant of what is being drawn. Both methods go into the DialogService interface and the scripted test double. In the test double, a preview records the page size and orientation ("A4 portrait"), then paints into a PDF at the path it was given. Cancel or an empty queue closes it unprinted. Tests should pin the recorded page layout and the PDF being written, and that exports write an empty cell for NULL values via Recordset::isNullAt.